When a controller's inventory stops partway, the summary the host reads names the controller and then every drive found in its boxes without an address. On a large machine, for example eight controllers of 120 drives each, those lines can run past the 16,384 units the host accepts. The outcome line at the end is then lost, or a line is cut in half. The summary should always end with the outcome and fit within that limit. A controller whose drives were not listed should take one line. Unread drives should be named whole, with the rest counted, and the engineering log should still name every device.

Today the test for a controller read only in part carries a per-case count of "could not be read" lines. Most cases expect one. The case where every report of the physical devices is refused expects six, because without that report the drives found in the boxes have no address of their own, and each of them is named in the summary after the controller. That count is the behaviour I want to drop. It scales with the hardware, and nothing bounds it.

The cause of the trouble is that the summary goes to a host that takes at most 16,384 units. Each line costs its text plus CR LF, and there is one terminator. With 960 devices to name, the naming lines alone can exceed that. What gets lost is the end, which is the outcome line the host acts on. A summary that is truncated, or ends mid-name, is worse than one that says less.

I see two separate situations. In the first, a controller whose listing was refused should be told by its own single line, "could not be read completely; its drives were not listed; see the engineering log". Its drives, however deep below it through enclosures, get no lines of their own in the summary, but the logs still name them. The background installer test pins exactly this. In the second, the drives themselves fail behind controllers that were read whole, for example an I/O error on every INQUIRY. Those drives have real addresses and deserve lines. Here I name as many as fit, each line whole, and end with one line counting the rest, "N more devices are named in the engineering log". I considered simply capping the list at a fixed number. But the real constraint is the host's size, and line lengths vary, so the budget should be measured in units.

In the existing test I remove the per-case field and assert one "could not be read" line for every case. I also correct the comment on the refused-report case to say the controller's line tells of the drives. The new test, TheOutcomeEndsTheSummaryHoweverManyDevicesAreNamed, runs `large.json` with two fault sets. The first refuses the SCSI listing on all eight controllers, and expects eight partly-read lines and no drives. The second puts an I/O error on every drive's INQUIRY, and expects 960 drives between those shown and those counted. Both expect status 3, and both expect kNotAttempted as the last summary line. The test sums the units, each line plus two and the terminator plus one, and requires at most 16,384.

Each shown drive line must end with kUnread. It must start with "Drive 1I:" or "Drive 2I:", because an administrator finds a drive by port, box and bay. That probably depends on array controllers getting default ports when the machine description gives none, which I need to confirm on the machine-description side. The overflow count must be present exactly when drives are unread. The closing "============ Summary ============" block of the engineering logs must name all 960 occurrences of kUnread, so nothing is silently dropped.

Because the test calls std::strlen, I add <cstring>. The large machine itself must be a valid description: at most as many drives behind each controller as it takes, and bays within their boxes. So it is worth checking that the example machines all load and save round-trip as well.